When a commit ends with a flush of the archive (journaled commits, or when the options ask for flushed buffers), the final fsync has to push every dirty page of the archive to disk at once. On large commits that makes the flush stall for a long time. The write-back should instead overlap with writing, so the closing flush waits only for the last part.

In TCommitWriter::Run, the archive is written in full and only flushed at the end, when m_tail->Journal is set or e.m_options.FlushBuffers() is true. Until then the kernel holds all the written data as dirty pages, so the final Flush (fsync) on THandleStream pays for the whole archive. I give THandleStream a WriteBehind(every) setting. Its Write counts the bytes in m_notSent, and each time the count reaches the threshold it calls sync_file_range with SYNC_FILE_RANGE_WRITE. That starts write-back without waiting for it. Any error is left to the Flush that follows. I don't sync in the middle of the commit, because that would serialize writing and disk I/O. The new fields also have to go into the move constructor.

In Run I switch this on only when a flush actually follows, using kWriteBehindBytes of 1 MiB. The archive may not be a THandleStream, so I reach it through dynamic_cast and skip the setting when the cast fails. A scope guard resets the threshold to 0 on every exit, including exceptions, so that later writes through the same stream don't keep it on. A test should check that commits that are neither flushed nor journaled leave WriteBehind off. It should also check that the setting is reset after a throw, and that the archive contents are unchanged.